The web-font output keeps its own private copies of two helpers that exist elsewhere in the project. One turns a set of characters into a CSS unicode-range string. The other escapes text for the HTML sample page. The report code has its own range writer, and the bitmap-font descriptor code has its own XML escaper. These copies already differ in small ways and can drift further. Each web-font fix risks not reaching the other outputs. Every output should write ranges and escape markup the same way, from one place each.

Today this file has its own `unicode_range`. It sorts the characters, joins runs of consecutive code points, and formats each run with `snprintf` as "U+%X" or "U+%X-%X", so the hex is unpadded. It also has `html_text`, which escapes &, <, > and ". `html_of` uses that for the page title, the h1 and each 60-character paragraph of the sample. Elsewhere, the report code has a `unicode_range` that builds the same kind of string from `code_point_name` and `hex4`. The descriptor writer has an `xml_escaped` that escapes ' as well. Same job, three places.

I will make the report's `unicode_range` public through the output header. I'll add a comment that it produces CSS's unicode-range form. The descriptor's `xml_escaped` moves into a shared escape header. This file then includes both headers, drops its private copies, and calls `xml_escaped` from `html_of`. I'm taking these two existing implementations rather than promoting the web-font ones because they are already used by other outputs. `css_string` stays here. It quotes for CSS and also escapes "<" so a family name can't close the page's style element, and nothing else needs that.

Two small output differences come with this. First, `xml_escaped` also turns an apostrophe into &apos;. That is valid in HTML text and harmless in the title and paragraphs. Second, the shared range writer probably pads code points to four hex digits through `code_point_name` and `hex4`. Code points below U+1000 would then read "U+0041" instead of "U+41". CSS accepts both, and CJK ranges look the same either way. I should still confirm that `code_point_name` really yields "U+XXXX" for every input. It also names control characters in the report, so it must not give a name here instead of a number. The local version also sorted a copy and handled an empty set as an empty string. The shared one does the same.

The build must pick up the new escape header, and the descriptor file must include it in place of its local function. Tests should check these cases:
- A family name containing & < > " ' comes out escaped in the page's title and h1.
- Sample text with markup characters is escaped inside the paragraphs.
- The range for a mixed set, such as 4E00–4E02 plus 4E0A out of order, gives "U+4E00-4E02,U+4E0A".
- A lone character and an empty set are handled.